In the OpenSSL-backed HTTP transport, RawRead and RawWrite each carry their own copy of the code that turns a failed SSL_read_ex or SSL_write_ex into an Io result and records the error. The two copies differ in only one respect: a read treats the peer's clean close as the end of the stream, and a write does not. The duplication makes it easy for the two paths to drift apart. The failure handling should live in one place, and each path should keep exactly the behaviour it has today.

Today RawRead clears the OpenSSL error queue, calls SSL_read_ex, and returns Io::Ok on 1. Otherwise it asks SSL_get_error. It maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to WantRead and WantWrite, and SSL_ERROR_ZERO_RETURN to Closed. Anything else goes to SetError, with errno when the code is SSL_ERROR_SYSCALL and errno is nonzero, or with OpenSslReason() otherwise, and the result is Io::Error. RawWrite has the same block without the ZERO_RETURN branch, so on a write a close_notify ends up in SetError as an error. That difference has to survive the refactor.

I'm adding a protected member, SslFailure(int result, bool closeNotifyEnds), declared in the header next to RawRead and RawWrite, with a short comment. The flag only gates the ZERO_RETURN-to-Closed mapping. Both callers then shrink to "r == 1 ? Io::Ok : SslFailure(r, …)", with true for the read and false for the write. I considered passing in an allowed-result set or splitting into two helpers. A single boolean is the only real difference, so anything more would be overkill. The helper has to read errno before any other call that might change it. Calling it straight after the SSL call with nothing in between keeps that ordering intact. ERR_clear_error stays in each caller ahead of the SSL call, where it was.

The non-SSL branches that go through m_bio are left alone. Tests should pin down four things: a read after the peer sends close_notify returns Closed, a write in the same state still returns Error with an error set, WANT_READ and WANT_WRITE are passed through unchanged on both paths, and a syscall failure records errno rather than the OpenSSL reason.